If Cancel is pressed after the worker's own abort check but before the segmentation starts, the request is lost. The run clears it on entry and goes on through the whole analysis. A cancel that arrives just before a run should stop that run at once, and it should never carry over into a later run.

Right now execute sets abortRequest to 0 as its first step, because a request was meant to belong only to the run it was made for. That assumes the worker's own abort flag covers everything before the start. It does not: a Cancel that lands in the gap between that check and execute is erased, and the analysis runs to the end. So I want the request to be cleared when a run ends, not when it starts. A guard object whose destructor zeroes abortRequest does this on every exit path, whether the run returns normally, returns early on an unreadable file, or throws "Aborted". A pending request then stops the next run at its first progress point, and a later run starts clean.

The header comment needs rewording to match. The existing test that asserted an earlier request does not stop a later run now contradicts the new rule, so it shrinks to only the random-seed check. A new test should call requestAbort before execute and expect "Aborted". It should also expect at most one progress value, which must be 0, and no change to the results. A following run should then succeed with progress past 50.